Some list headings open cut off. In the equation-options dialog and the linear-results dialog, "Significância" does not fit in its 80-pixel column, and other narrow columns can clip too. Every list should open with each heading fully readable, and never narrower than the width it was created with.

CPaginaDispersao::AjustaLista already does the right thing inline. For each column it notes the current width, sets wxLIST_AUTOSIZE_USEHEADER, and puts the old width back if autosizing shrank the column. The variables and avaliandos lists in COpcoesEquacoes and CResultadosLinear get fixed FromDIP widths and are never widened, so their headings clip. I don't want to copy that loop into four more places, so I'm moving it into a shared helper, AlargaColunasAosTitulos, in shell/controles. AjustaLista becomes a single call to it, with the same behaviour as before.

CriaColunasVariaveis calls the helper once the columns exist. The dialogs call it again after MostraEquacao or MostraResultados, so the column also fits the names and figures just filled in, because USEHEADER takes the larger of header and content. The minimum-width guard still matters there. A test should open both lists and check that every column is at least its heading's text extent plus a small margin.